After the cache server stops or restarts, a client thread's idle pipe still points at the dead server. The next call writes into it, fails, and only the call after that reconnects, so one caller gets a spurious error. A thread whose pipe went dead while it sat idle should reconnect before its next exchange, with no call failing.

Today ConnectIfNeeded launches or connects only when record->pipe is kInvalidPipe. A pipe to a server that has since died is still a valid handle, so the exchange goes ahead, the write finds the peer gone, and the pipe is closed as a failure. The connect test expects the second call to succeed, and the library tests call VXN_Echo once and ignore its result. I want to find out before the exchange that the server has left. The platform layer can do this without blocking: a one-byte recv with MSG_PEEK | MSG_DONTWAIT, retried on EINTR, reads end-of-stream or a real error as gone and EAGAIN as still there. A broken or unknown handle also counts as gone. It must return false while a message is half read or bytes sit in the buffer, so unread data is never dropped.

I put the check at the top of ConnectIfNeeded. When it fires I log the event, close the pipe with CloseRecordPipe, and let the usual path reconnect. Probing on every call costs a syscall, but it is cheap compared with an exchange. The tests change with it. The reconnect test now expects calls == 1 and still two "waking up" log lines. The library tests require VXN_Echo() == 0 after RestartServer. ClosePipe's comment should also stop claiming that it tells the server the client is going.